The helpers that read and write one 1, 2 or 4-byte field of a device record are called DevCapLoad and DevCapStore. Those names read as if they load or store a whole record, which is what the record-level loading does, so callers and reviewers mix the two up. The field helpers should get names that say plainly they get and set a single field at an offset, and every caller should move over. Nothing about the bytes written or the values read may change.

Today DevCapLoad builds a little-endian value from `width` bytes at `offset` in the tDevConf, and DevCapStore writes the low bytes of a value back there. Their header comment, "A 1, 2 or 4-byte field as stored (little-endian), and stored", does not warn that DevCapLoad is not the whole-record reader. The helpers are used widely: the entry converters (keyword, list, number and version Txt2Bin, plus DevCapEntryBin2Txt), DevCapRawText, DevCapFieldValueOf, the public DevCapGetField, DevCapSetField and DevCapEntryValue, the lint message in NotANumber, and the text and JSON dumps.

I am renaming the pair to DevCapFieldGet and DevCapFieldSet. I considered keeping the names and only adding a comment, but the confusion shows up at every call site, so a comment in the header does not help someone reading a converter. I am also not keeping the old names as aliases. DevCapLoad is the natural name for reading a record, so an alias would only keep the ambiguity going. The new header comment says the value is little-endian, that a set keeps only the value's low bits, and that DevCapLoad is the record reader. Any caller outside these files, tools or tests for example, still needs a look, because it will stop compiling until it moves over.

The bodies stay byte for byte the same. That includes the fact that they take any width; it is the callers that restrict it, such as DevCapGetField and DevCapSetField rejecting widths over 4 and width 3. There is no new edge case. For tests, the compiler catches any missed rename. Beyond that, the existing field get/set and converter round-trip tests should pass unchanged, for instance that setting a 2-byte field and reading it back gives the same value and leaves the neighbouring bytes alone.